When the drawing database for element forces cannot be opened during a calculation run, the failure is not handled cleanly. The run should stop with the error flag set, finish its normal clean-up so the panels are enabled again and the memo is closed, show no results, and only then report the error to the user in a single dedicated "HATA:" message box.

The test file exercises HesaplaCalistir through a recording interface (KayitliArayuz) and checks the interface state afterwards with BostaOlmali. What is missing is coverage of the case where one of the result tables, Tablolar.ElemanKuvvetleriCizim, points at a file that cannot be opened. I reproduce it by closing that table and pointing it through DosyaAyarla at a path under a non-existent "yok" folder inside the project's temporary folder. That needs model/VeriTabani.h for the Tablolar declaration. The run code probably has to catch the table-opening exception and turn it into an ordinary run failure. The error should not escape, and it should not be shown while the run is half finished. The clean-up has to run first, then the message.

The test should pin down exactly one message, titled "HATA:", with non-empty text. I do not fix the text, because it comes from the database layer. It should also check that Hata equals 1, that no result display happened, that the panels are enabled again, that the memo is closed, and that the interface is idle. After the test I restore p.arayuz with ArayuzAyarla so that later tests are not affected.